The demosaic library refuses 10- and 12-bit input whose stride equals its width, returning LMBCFA_E_IMG_STRIDE. The converter hands over exactly such images, so they are never processed. Strides should count samples at every depth, as the kernel documentation already says, and only a stride shorter than the width should be refused. Callers also have no way to ask how much scratch each kernel needs, or to run the library's own descriptor and memory-table checks before calling it. These should be public: LMBCFA_Hamilton_BufferSize, LMBCFA_Bilinear_BufferSize, ZPA_CheckImage and ZPA_CheckMemTab.

Today LMBCFA_Process first runs the descriptor check and the format, size, plane and configuration-range checks. Then it adds its own stride rule based on the instance's depth: 8 bits take one byte per sample, while 10 and 12 bits take two. So for formats 0, 1, 3 and 4 a 302 descriptor with stride w fails with LMBCFA_E_IMG_STRIDE, and only a stride of at least 2w gets through. The refusal test pins this, and the kernel test passes 2 * w for that reason. The header tells a different story. The kernels take "packed rows of w samples", and the descriptor check already counts strides in samples. The converter follows the header and hands over 10- and 12-bit images with stride equal to width, so the extra rule rejects them.

I could change the converter to double its strides instead. That would leave two conventions in the library, samples in the checker and in the kernel docs but bytes in Process, and every other caller would have to learn which one applies where. The smaller and more consistent fix is to drop the depth-based rule from Process and let the descriptor check decide. Then stride w, w + 1 and 2w all pass at every depth. Stride w - 1, w / 2 and 0 fail with LMBCFA_E_IMG_STRIDE, both from ZPA_CheckImage directly and through process. I will test all six formats, two per depth, so that 8-bit behaviour is shown to be unchanged. The kernel test should use the default stride, and the refusal loop goes away.

The scratch sizes live in two internal helpers that take a uint64_t reference. I will fold them into one helper that takes a plane count: 3 for Hamilton-Adams, 1 for bilinear. The two exported entries then only pass width, height and that count. The helper checks for a null pointer first and returns LMBCFA_E_NULL. Next it returns LMBCFA_E_DIMENSION for a non-positive width or height and LMBCFA_E_MEM_LIMIT above kSizeLimit. It writes *size only on success, and the test proves this by seeding 7 and expecting it back after every failure. The edge cases come from the plane formula, 2wh rounded up to 128. A 33 x 33 image gives 2178, which rounds to 2304. A 1 x 1 image gives 128. For 40000 x 30000 the bilinear kernel fits at 2400000000 but Hamilton's three planes do not, and 65535 square fails for both. scratchSize will call the exported functions and widen their uint32_t results before rounding up.

ZPA_CheckImage and ZPA_CheckMemTab currently sit in the lmbcfa namespace behind an internal header. I will move them to C linkage, declare them in the public header and drop the internal include. Their rules should probably stay exactly as they are, so the new tests mostly record existing behaviour. Exporting the functions is what turns those rules into a contract.

The image-checker test covers these rules per format. Formats 1 and 307 are valid, and 0 and 308 are unknown. In the 100 family, format 100 requires even dimensions, while 103 allows an odd height but not an odd width. The tests also pin the half-width chroma strides, 2w for format 104, 3w and 4w for the 201 and 203 families, and plane 3 being needed only by 204. They also fix the order of faults: size before stride, stride before plane.

The memory-table test checks each entry in order. A missing base gives LMBCFA_E_MEM_BASE, an alignment word other than the one asked for gives LMBCFA_E_MEM_ALIGNMENT, and a misaligned base gives LMBCFA_E_MEM_MISALIGNED. The first entry's fault wins, entries past the count are ignored, and a count of zero or below gives LMBCFA_E_NULL. I still need to look over the other callers of the old namespaced names.